The uncertainty U of each verification point does not share one coverage. Pressure and secondary-instrument points carry the standard uncertainty u from their budgets, while temperature points carry an expanded value at k = 2. TUR and the guard band therefore compare unlike quantities, and the protocol has to state a different k per kind. Every point's U should be expanded at k = 2 (about 95 %) so that verdicts and the printed protocol agree. Separately, a secondary instrument's input units should be filled from the emulated signal's units.

In Tick, the pressure case stores the result of sensors::UncertaintyPressure directly in p.uncertainty, and the secondary default case stores sensors::UncertaintySecondary the same way. The temperature case takes m_io.TemperatureUncertainty, which is already expanded. Because of this, the protocol's decision-rule text writes k = 2 only for verificationType 1 and k = 1 for the rest. The guard band (|Δ| + U ≤ Δдоп) and TUR are then too lenient for pressure and secondary points. I am multiplying the two standard-uncertainty budgets by a shared coverage constant, kCoverage = 2 in the verification namespace, at the point where p.uncertainty is set. I am not changing the budget functions themselves, because they return u and other callers may depend on that. The temperature value stays as it is so it is not doubled. With one coverage for every kind, the protocol can print a fixed "k = 2 (P ≈ 95 %)". It should state the coverage only when some point actually has a finite U.

In StartSecondary I also set m_data.device.inputUnits from s.elUnit, the signal the calibrator emulates, next to signalUnits being set to mA. A test should check that a pressure point's uncertainty equals twice UncertaintyPressure for the same windows and that the temperature point is unchanged. It should also check that a borderline point which passed before now fails under the guard band.